Encrypted PDFs are only handled in a limited way today. Their objects can be copied as stored, but a file whose objects sit in object streams is refused outright, and a direct encryption dictionary is refused when splitting. There is no way to give a password, so nothing can be read decrypted. I want opening to accept an optional password (user or owner), with the empty user password tried when none is given. The split tool should then handle such files and keep the source's encryption in its outputs. A wrong or missing password must be reported clearly, not hidden behind a repair attempt.

Today `Open` takes only a file name. After the cross-reference data loads, `RefuseEncryptedObjectStreams` checks whether the trailer has an `/Encrypt` entry. If it does, any type-2 entry throws "Encrypted document with object streams cannot be split". In the strict-failure handler, any message beginning with "Encrypted" is rethrown, and every other failure falls through to `OpenRepaired`. That repair path never calls the object-stream refusal, so a repaired encrypted file with object streams gets no check at all. Nothing ever computes a key, so every object is read as stored.

The gap is that the document never tries to unlock encryption. Objects inside an object stream are encrypted together with the stream, and without the key they read as garbage. Refusing them is correct only while no key can exist. Once a password can be supplied, the refusal should apply only when the key is really unknown.

My plan is a `SetUpSecurity(password)` step that runs right after the xref loads, in both the strict and the repaired paths. It reads the trailer's `/Encrypt` and the first `/ID` element before the xref gets a security handler, because those two objects are never encrypted. It then builds a `CPdfSecurity` and authenticates. I could simply throw whenever the key is unknown, but that would break what works now: copying body objects as stored, under their own numbers. So with an empty password, any failure is recorded in `keyProblem` and the document still opens. With a non-empty password, failures throw, either "Wrong password" or the encryption's own message. `RequireKey` then throws the recorded reason only when a caller actually needs the key. `RefuseEncryptedObjectStreams` becomes a call to `RequireKey` on the first type-2 entry, and it is skipped when `CanDecrypt()` is true.

There are some edge cases. A direct `/Encrypt` has no reference number, so I pass 0. A missing or non-string `/ID` gives an empty first ID. An `/Encrypt` value that does not resolve to a dictionary throws "Encryption dictionary is damaged". A scan of the file cannot fix a wrong password, so `IsEncryptionFailure` must match the "Encrypt" prefix, "Wrong password" and "Password required". The strict path has to honour that match, and so must `OpenRepaired`, which currently swallows every `CPdfException`. The repaired path also needs `SetUpSecurity` and `RefuseEncryptedObjectStreams`. `Close` and each fresh `SetUpSecurity` call must clear `security`, `encrypted` and `keyProblem`, so that a reopened document carries nothing over. `SetUpSecurity` also detaches the old handler from the xref first.

Other code has to change as well. The header needs the new `Open` signature with a defaulted password, plus `IsEncrypted`, `CanDecrypt`, `RequireKey` and a public `security` member. `CPdfXRef` needs `SetSecurity`. The split tool should pass its password through. When it can decrypt, it should re-encrypt strings and streams for the output numbers and write the `/Encrypt` dictionary once. When it cannot, it keeps the as-stored copy and calls `RequireKey` for a direct `/Encrypt`. The object index then needs string spans to re-encrypt. I still need to check how the command line takes the password.

Tests should cover these cases. Opening with no password succeeds when the empty user password works. With an empty password that fails and objects in object streams, the open fails with "Password required", and it still fails that way after repair. Without object streams the file opens, and `CanDecrypt()` is false. A wrong password throws "Wrong password" and leaves the document closed. An owner password opens the file. A damaged encrypted file still goes through repair and decrypts. Closing and reopening a plain file after an encrypted one reports it as not encrypted.